The `embed` command prints its own errors and returns 1, while other commands are moving to reporting failures to one shared place. Bring `embed` in line, so that its failures on a bad `--dir` and on a failed write are reported the same way as in the other commands.

Right now run_embed returns a plain int. When embed::chip_part_number gives nothing, it calls print_error("bad --dir") and returns 1. When write_file fails, it builds a message from the output path and written.error().to_string(), prints it, and returns 1. The other commands (generate, check, import, lint and so on) now return CommandResult<int> and hand back a CommandError, so the caller probably does the printing. I'll change embed's signature to match. The bad directory case becomes a returned Error("bad --dir"). The write failure goes through CommandError::write_failed(output, written.error()).

The success path stays as it is: print_ok with the pin count, then return 0. Callers of run_embed, probably the dispatcher, need a look so they accept the new return type. Its declaration also has to change. A test should check that a bad --dir yields an error carrying "bad --dir" with no direct print. It should also check that an unwritable output path yields a write error naming that path.